When a monitor is mirrored, or a projector's area lies inside another screen, the overlay opens one window per reported screen. The stripes then stack in that spot and look darker than the state calls for. A region that is already covered should get a single layer of stripes. Screens that only partly overlap should still each get their own window.

At present `show()` creates a window for every entry that `windowSystem_.screens()` returns, and `screensChanged()` compares the same full list against the windows it already has. The window system reports a mirror as a separate screen with the same frame. A projector can also be reported with a frame wholly inside another screen. In both cases two translucent windows cover the same pixels and the blend doubles. My fix is to filter the screen list before either path uses it. A screen is dropped when its frame lies entirely inside another screen's frame. When two frames are equal, only the first in the list is kept, so mirrors never knock each other out. Partial overlaps stay, because inner windows would leave part of a screen bare. The containment check needs 64-bit sums so that x+width cannot overflow.

Since `screensChanged()` reads the filtered list, a hidden mirror has to be picked up once its covering screen leaves. The unit test should check this. Screen 6 mirrors screen 2 and screen 8 sits inside it: no window is created while 2 is present. When 2 disconnects, 6 gets its own window and 8 stays covered, because its frame lies inside 6's. A screen that only overlaps, 9, gets a window. The screen helper needs a y parameter for these frames. The desktop test should confirm that adding an xrandr mirror monitor keeps the overlay count at two.